The run log records the package and events addresses and the work file paths, but nothing about the access list of the work folder. When a run misbehaves, especially under Wine, we cannot tell what access the folder was created with or what the system actually holds for it.

Right now `logRun` writes the package address, the events address and the two work files, and nothing about `context.workDir`'s access. The private folder is now built from one fixed SDDL string instead of one that includes the current user's SID. Wine keeps an access list only as far as Linux permissions can hold it, and it reads back an owner entry where Windows has Administrators. Logging only the intended string would hide that difference. Logging only the read-back would lose what we asked for. So I log both on one line, "Work folder access: … (read back: …)". I use the shared `kPrivateFolderAccess` constant so the log cannot drift from what `createPrivateFolder` uses.

This file needs `system/private_folder_win.h`, and both wide strings go through `toUtf8`. `folderAccessText` returns an empty string when it cannot get or convert the security info. The line then shows an empty read-back, which is itself a useful signal. I should check that the work folder already exists when `logRun` is called. Otherwise the read-back is always empty.

A test could create a private folder and check that `folderAccessText` returns a non-empty string for it. On real Windows, that string should match the intended access apart from formatting.